The Modbus function codes (read 3, write 16) and the exception bit 0x80 are defined separately in several source files, sometimes more than once. If one copy changes or is mistyped, reply checking, error text and frame building could quietly disagree. We want a single shared definition used everywhere, with no change in behaviour.

In this file the anonymous namespace declares its own readFunction, writeFunction and exceptionFlag. ExceptionReply's constructor uses the flag to decide whether the reply carries an exception code, and requestText uses the two function codes to call the request a read, a write or just a request. The reply judgement file, the com class and the inline singleWriteAddress helper in the frame header each keep their own copies of the same bytes. Nothing is wrong yet, but the duplication invites drift.

I'll put the three values in a small ModbusFunction namespace as constexpr char in the header that already holds frameWord. That header is where the frame helpers live, and this file already relies on frameWord from there. Keeping them as char matters, because every comparison is against QByteArray::at, which returns char. The 0x80 flag especially must stay char(0x80) so that masking and OR-ing behave as they do now. Each copy then gives way to the qualified name, with values unchanged. Existing tests of exception text ("read", "write") and of rejection detection should pass unchanged and pin this down.